When a private profile file starts with a UTF-8 byte-order mark, as some editors save it, the first section is not recognised as a section. Its keys cannot be read, so the defaults come back instead. Writing a key must still work afterwards and must keep the file's bytes intact, mark included.

SectionOf trims the line and then requires its first character to be '['. If a file begins with the three bytes EF BB BF, the first line starts with those bytes, so "[COMMON]" is never taken as a section header. Every key under it is then missed, and a lookup for appname returns the default. The narrowest fix is in SectionOf. After trimming, if the text starts with the mark, I strip it and trim again. Only section detection is affected, and the line's bytes stay untouched. I could strip the mark when the file is split into lines instead, but then a rewrite would probably drop it and change a file the user did not ask to change.

The test should pin both directions. A file with the mark before "[COMMON]" returns "x" for appname. WritePrivateProfileStringA then replaces the value in place, and the file contents come out byte for byte with the mark and the CRLF line endings kept.